The InEdible effect spends time on every frame recomputing the colour of each empty agar cell. That colour comes from two nested sines, and it never changes between frames. The effect should keep its exact look: the pale, faintly mottled yellow agar, paling further just after a wipe. It should render more cheaply, because this per-cell work adds up across the whole grid on every frame.

In the render loop, every cell with no owner (owner_[k] < 0) computes its mottle as 0.05 * fastSin(x * 0.37 + fastSin(y * 0.21) * 2). It then shades the 205/190/140 base by 0.78 plus that mottle, mixes the result toward white by wipe_ * 0.5, and blends it in. Only the mix and the blend depend on wipe_. The base agar colour depends on nothing but x and y, so it is pure repeated work. Before long most of the grid is probably agar, so most cells pay for it.

I'll compute the agar colour once, at the point where n_ is set and owner_ and bornAt_ are assigned. I'll store it in an Rgb vector sized to the grid and indexed through index(x, y), so it matches the k used in the loop. Rendering then reads it back. The wipe mix has to stay per-frame, because wipe_ changes. The table has to be rebuilt whenever n_ changes, and putting it in the same place as the other grid arrays covers that. A test should check that frames come out identical to before for empty cells, both at wipe_ = 0 and during a wipe, and that the result stays correct after a resize.